In the fonts dialog, a keyboard user can tab onto the sample text box, but the screen reader says nothing useful there. The box's label and the whole sample sentence should be spoken on focus, and braille should show it as text, just like an ordinary single-line box. Without that, a blind user cannot hear what the chosen font is shown on.

cFocusAnnouncer::Announce handles each kind of control with its own branch. A QLineEdit gets VoiceFocus with its accessible name and its text, then BrailleRole(kRoleText). There is no branch for QPlainTextEdit, and the sample box in the fonts dialog is probably one. So when focus lands there, none of the branches I know of matches, and the name and sample text are not voiced. I am adding a QPlainTextEdit branch right after the line edit one, with the same arguments and toPlainText() in place of text(), plus kRoleText for braille. Checking for the common QAbstractScrollArea base instead would also match list widgets and other views, which already have their own branches or need different handling, so I check for QPlainTextEdit.

The application test already walks the fonts dialog by keys. After choosing white, I will press Tab once more to put focus on the sample before Return. Then I will assert that the FocusVoice calls include "Ukázka Příliš žluťoučký kůň úpěl ďábelské ódy." That checks the label and the full sentence are spoken together, with nothing cut off. The existing checks on the checkboxes and the stored colours stay as they are.